When the app writes a file and the target is a symbolic link, it follows the link and writes to whatever file the link names, whoever made the link. If another user places a link at a settings or output path, the app writes into that user's chosen file, and the new content may also keep that file's permission bits. Such a link should be replaced by a plain file owned by the running user, created with the usual mode from the umask. The user's own links should still be written through. This should hold whether or not the file system supports files without a name.

`FileReplacement` and `WriteFileBytes` already refuse to take a target name that appears after the write begins; `NeverReplacesANameThatCameAfterTheWriteBegan` covers that. A link at the target is a separate matter. As far as I can tell, the writer resolves it and replaces the file at the far end, whoever owns the link. The new rule for links is the one `FollowOwnLinks` now applies: follow a link only when it belongs to the running user or to the owner of its folder, and stop at any other link. The writer has to use the same rule. For a foreign link, the link itself becomes the target. The new file goes in its place in the link's folder, and the named file stays as it is.

I could refuse the write instead of replacing the link. That would break the settings store, though. Its test expects a save to replace a foreign link with a file of the store's own, so the program keeps working and stops writing through the link. Replacing it differs from how in-place conversion treats links, which are never replaced there. The new file is created fresh, so its mode is 0666 masked by the umask and its owner is the effective user. It takes nothing from the linked file, including that file's 0600 bits.

The writer has two ways to create the new file. It prefers one without a name, probably an O_TMPFILE-style open that is linked in at commit. Where the file system lacks that, it falls back to a named temporary in the same folder. Both paths need the link rule and the "never replace a name that came later" rule. So I am adding a test hook, `SetUnnamedFilesAllowed`, to force the fallback. I am also adding a `BothKindsOfNewFile` fixture, parameterised over the two paths, with parameter names "WithoutAName" and "NamedTemporary". TearDown restores the default so that later tests are not affected. The existing race test moves onto this fixture. It also checks the folder while the write is in progress: no entries without a name, exactly one with the named temporary.

The link test first makes the user's own link to a file holding "root:x:0:0" with mode 0600. Writing through that link must leave the link in place and put the new text in the outside file. Then I restore the outside file's contents and give the link itself to uid 12345 with `lchown`. Writing again must leave the outside file unchanged and turn the target into a regular file holding the new text. That file must have mode 0666 & ~umask and be owned by `geteuid()`. The folder must end up with exactly one entry, so no temporary is left behind on either path. The link name is non-ASCII so that path handling gets some exercise.

Giving a file to another user needs privilege. When `lchown` fails, the test skips rather than fails, the same way the new tests in the other files do. I read the umask by setting it and restoring it straight away, since the expected mode depends on the environment.

The change also needs the writer itself to follow the ownership rule before it chooses the real target. That code path still needs a look for how it resolves chains, such as an own link that points to a foreign one. The shared walk in `FollowOwnLinks` already reports that case as a foreign link. The writer should probably call that same walk rather than repeat the logic.